When the table of addresses in `PairingPace` is full, taking a turn for a new address sweeps and expires every entry and erases all that have their turns back. Only the single address whose last turn is oldest should be forgotten, which is cheaper and simpler to describe. The header and test comments should say the same.

Today, once `taken_.size()` reaches `limits_.addresses`, `take` walks the whole table, calls `expire` on each entry and erases every one that comes out empty. Only then does it fall through to the search for the stalest entry. The sweep is redundant. An address with all its turns back took its last turn longer ago than the window, and an address with a turn still out took one within it. So the entry whose last turn is oldest is already a drained one whenever any exists. Dropping the sweep leaves the table at its bound after one eviction instead of shrinking below it. It also spares every full-table `take` an extra pass of `expire` calls.

I remove the loop and the `<iterator>` include it needed, and I put a comment stating the invariant above the stalest search. I reword the header and the `TheTableOfAddressesHasABound` comment to match. The test should pin down three things. A new address beyond the bound forgets the drained one when there is one, or else the stalest. Addresses with turns out stay while there is room. `addresses()` stays at the bound.